RUN should clear every array the program made, but today each array has to be registered by hand, and an array that was never registered keeps its old values. Timer traps also need work. The timer thread's scan over the timer table gives the caller nothing back, so the caller cannot tell when the next timer is due or whether the scan was stopped part-way. Handlers for pending timer and KEY traps need a clear point at which they run. GOSUB stack growth and its limit should be testable on their own. The pause handshake for moving the timer table must work even before the timer thread is running.

Right now ClearProgramData clears only what was registered: numeric blocks, string records, and arrays given with their element size through RegisterProgramArray. That leaves a gap. An array the application forgot to register is not cleared by RUN. Since DimStaticArray and DimDynamicArray already make every array, the array code can probably keep its own list and erase all of them on RUN. The header's part is to drop RegisterProgramArray and the ArrayDescriptor forward declaration, and to rewrite the comment so it says arrays need no registration. I still need to check every caller of RegisterProgramArray and remove those calls, and make sure the array side really erases each array it made.

TimerPass returns void today, so the thread that calls it has to rescan the table to decide how long to sleep. I'd rather the pass report three things: whether a pause request came during it, whether any timer is still live (on, or stopped with a handler and not pending), and the seconds until the soonest of those is due. A small result struct does this without adding globals the thread has to read. On the statement side, the handler runs belong in two calls, DispatchTimerTraps and DispatchKeyTraps. Each clears a trap's pending flag before running its handler, so a handler does not re-enter itself, and it only runs traps that are on and pending. The KEY version covers KEY(1..31).

GOSUB growth is worth splitting into a pure function, GrownGosubCapacity. It doubles the capacity, or returns -1 when the stack cannot grow, and the comment gives the limit as "critical 256". Tests can then pin the doubling and the refusal at the limit without filling a real stack. The timerPause comment should state the whole protocol. The program thread stores 1 to move the table. The timer thread stores 2 to acknowledge and then stands still. The program thread stores 0 to release. The release/acquire ordering makes the new pointer and count visible once 0 is read.

timerThreadRunning is set by the timer thread itself when it starts. That leaves a window: the program thread can see 0 and move the table freely while the timer thread is just starting, and the thread may then read the table mid-move. The fix is for the main thread to store 1 with release just before the threads start, and unit tests leave it at 0. Tests should cover several things. TimerPass's secondsToNext should match the soonest live timer. anyActive should be false when nothing is live. Dispatch should clear pending before the handler runs. RUN should clear an array that was never registered.